Comparing clocks in a QBX trace is slow for the common case. Most spans are a path or a short scan of a few dozen bits. Yet every short run reads each of the four signals through a virtual call into the bit source, and that source may go back to the file. The comparison should cost a few instructions per signal when the bits are already at hand. Matching runs should be accepted cheaply, and results and error reports must stay exactly as they are today.

Today `SignalBits::read` handles a pattern signal with `patternWord`, and any source-backed signal by calling `source_->read(first_ + offset, ...)`, a virtual call. `after` lives out of line in this file and branches between bumping `first_` and reshifting `pattern_`. The comparer reads one word of each signal this way for every run of 64 clocks or fewer. A short field therefore costs four virtual calls on each side per run, even though the field is tiny.

My plan is to let a `BitSource` say where its 32-bit words live in memory. `FieldBits` will hold short fields whole. `SignalBits::from` captures that pointer and the word count. `SignalBits` then merges `first_` and `pattern_` into one `value_`, because a signal is either a pattern or an offset into a source and never both. That keeps the object small and lets `after` and a new inline `word` sit in the header. This file then only keeps `read` and `constantFrom`. When `words_` is set, `read` uses `readWordBits`, with a memcpy from `words_` as the fetch, so the memory path and the source path feed the same extraction. Inversion applies after either path. `patternWord` moves into the class so the inline code can reach it, and `<cstring>` is needed for the memcpy.

One risk is stale memory. The pointer is captured when `from` is called, so a `FieldBits` that later changes field must not leave an older signal reading words that are now wrong. That needs a look at the callers. Bounds in `readWordBits` have to respect `wordCount_`. Tests should pin down four things. First, `read` through memory matches `read` through the source for offsets that cross a word boundary. Second, inversion still applies on the memory path. Third, `after` keeps working for both kinds of signal. Fourth, `constantFrom` on patterns behaves the same.